The interval label next to the time slider, and the "n overwritten" status message, should show the interval the same way the sequence grid shows it. That means the program language's decimal separator and always at least one decimal digit. Today the two views can disagree, and the labels can appear without any decimals.

Right now SequenceEditor builds both refreshIntervalLabel's text and the sayOverwritten status from Interval::fromSlider. That function formats the slider value and swaps '.' for ',' only when the locale's decimal point is a comma. The grid, ShowGridModel::intervalShown, uses its own loop to replace the separator. So the same interval is formatted in more than one place, and the places can drift apart. I want a single formatter, Interval::shown. It accepts a plain number with either separator and writes it as the integer part, the chosen point, and the decimals, or "0" when there are none. Any text that is not a plain number falls back to separator replacement only.

shownFromSlider wraps fromSlider with that formatter. Both call sites in this file switch to it, and so do CarViewsController::showRow and the grid. A test should pin down several things. "2" should come out as "2,0" under a comma locale. "1.5" should become "1,5". Surrounding whitespace should be trimmed. Non-numeric text should keep its characters, with only the separators swapped.